The portrait database is still a placeholder. It knows no portraits and always hands back an empty name, so new musicians get no face. It should collect every portrait from the game's portrait folders and from the player's mod folders, sorted by gender. It should give out unused portraits first so two people rarely share a face, and fall back to any portrait of that gender once all are taken.

Right now SIM_PortraitDatabase declares Open, MakeUsed and the two getters, and the getters are documented as returning empty names. Nothing is stored, so there is no notion of free or used. I'm giving the class four lists: all and free for each gender. Open empties them and refills them from four folders, which are probably a male and a female folder each for the game and for mods. A private AddFolder takes a pattern and fills one pair of lists. HandOut is shared by both getters. It takes a free name and drops it from the free list. When no free name is left it picks any name of that gender. When the gender has no portraits at all it asserts and returns "". Close empties all four lists. MakeUsed removes every occurrence of a name from both free lists, not just the first match. A name could appear twice when it exists in both the game and a mod folder, or when a caller doesn't know the gender.

I'm exposing the lists through const getters so tests can check state. A test should pin down a few things. Free portraits are handed out before repeats. The free list shrinks by one per call. MakeUsed clears duplicates. An empty gender yields "". Open after Close rebuilds cleanly instead of appending to the old lists. Callers that pick portraits, such as audition code, still need a look.